The headless `morvanes render` command writes only PNG files. The line figures (koch, dragon, circles) and the automaton are made of lines and cells, so people who want to print them large, edit them, or put them in documents are left with a fixed-resolution raster. I want `render` to write an SVG drawing when the output name ends in `.svg`, as the Save Image dialog will. Plane figures have no lines to draw and should be refused with a clear message. A drawing too large for SVG should fail and suggest a PNG instead. The usage text should describe this.

Today RenderLines builds a Raster of the requested size and picks the background inline: black for the automaton, LineFigureBackground for everything else. It switches on the figure to call Draw with KochParams, DragonParams or CircleParams, or starts a CellularAutomaton, and then wraps the raster's pixels in a QImage. RenderToFile always takes the PNG path. It opens a QSaveFile first so that an unwritable output is named before any work is done. ParseRenderArguments only checks that an output was given. It never looks at the extension.

The drawing code already draws on whatever surface it is handed. The window side is gaining a VectorCanvas and a WriteVectorPicture in the picture-file code. So I don't want a second copy of the figure switch for the vector case. I'll pull the switch out into a template, DrawLineFigure, over the surface type, and move the background choice into LineBackground. RenderLines then becomes "make a raster, draw on it". The new RenderVector becomes "make a VectorCanvas of the same size and background, draw on it, and give back the picture". It returns nothing for a plane figure or when the canvas overflowed. A template fits better than a virtual Canvas reference here, because Raster and VectorCanvas are passed by their concrete types and the existing Draw overloads resolve on them.

The format choice is a case-insensitive test for a trailing ".svg", in a small helper named OutputIsSvg. Anything else stays PNG, so existing invocations keep working. A plane figure with an SVG output should fail at argument parsing, where the user gets the message right away. The message should name the output, say the picture is a grid of computed points with no lines, and ask for a .png. RenderToFile can also be called directly, for example from a GUI path, so it guards the same case again and fails.

On the SVG path I keep the same order as the PNG path. First open the QSaveFile, so that a bad path is reported before the drawing is built. Then build the vector picture. If it overflowed, fail with a message that names VectorElementLimit and suggests `-o FILE.png`. Nothing is committed in that case, and the uncommitted QSaveFile leaves nothing behind. Cancellation goes through WriteVectorPicture's keep callback, which reads the atomic flag. When the write fails and keep() is now false, I return 130, as for an interrupt, not an error, matching how cancellation should look to the caller. The text chunks from RenderTexts go into the SVG too, so the metadata matches the PNG. The progress callback goes unused for SVG. The vector pass is a single draw with no passes to report.

RenderUsage also has to change. The synopsis should show FILE.png|FILE.svg, and a sentence should name the four figures that can be written as SVG. The header for VectorCanvas has to be included. The declarations of OutputIsSvg and RenderVector in the header still need a look.

Tests should pin down several things:
- `render koch -o x.svg` writes an SVG and exits 0.
- `.SVG` in uppercase counts as SVG.
- `render mandelbrot -o x.svg` fails during parsing with the PNG-only message.
- A huge circles or dragon level overflows, gives status 2 with the too-many-shapes message, and leaves no file.
- A pre-set cancel flag gives 130 and no file.
- PNG output stays byte-for-byte as it was, now that RenderLines goes through the shared helper.